The operator registry saves each operator's password exactly as typed in the OPERACAO table, and it shows that password again in the box when a record is opened for editing. Anyone who can read the access database can read every password. We want the registry to store only a one-way hash of the password and to leave the plain column empty. Editing a saved operator should show an empty password box. If the box is left empty, the operator keeps the current password. If a new one is typed, it replaces the old one.

Today TFrmCadSenha binds edtSenha directly to the SENHA column of OPERACAO. The registry test shows this: after saving operator op01 it reads back SENHA || '/' || ACESSO || '/' || NOME and expects "aB3$e/3/JOSE MARIA", so the password goes to disk as typed. The dialog's requiredDataPresent check also requires edtSenha to hold exactly PasswordLength characters. That works only while the stored password can be loaded back into the box, and a hash cannot be turned back into the password.

I plan to route password storage through a shared PasswordHash helper and an OperatorPasswords writer. The install builder, the login and the registry then all write the same hash column, SENHA_HASH, and leave SENHA null. I could instead keep binding the box to a column and just hash the value on the way in. That breaks editing: the box would show a hash string, and saving it untouched would hash the hash. So a saved operator's box has to start empty, and an empty box on save has to mean "keep the current hash". This means requiredDataPresent must accept an empty password when editing an existing hashed operator. For a new operator it should probably still insist on the full length. I still need to check how the controller tells insert from edit.

The edge cases the tests should pin down are these. After an insert, the plain SENHA column is null, and the stored hash matches "aB3$e" but not "ab3$e", so case still matters. Access level and name are still saved as before, with the name in upper case. For an operator that already has only a hash, clicking btnAlterar leaves edtSenha empty. Changing only the name and saving keeps the old hash valid for "senha" and saves the new name. Typing "nova1" and saving replaces the hash, and SENHA stays null. The second test seeds that state itself by updating row 1234 with a hash made by PasswordHash::make, so it does not depend on how the fixture fills the table.

Other places have to follow. The install builder should insert the first operator through OperatorPasswords, and its test should check that SENHA is null, that the hash matches "s3nh4", and that the hash field is not visible. The login has to accept hashes and convert a legacy plain password into a hash at that operator's first successful login. That includes adding the hash and failure columns to older access databases that lack them. The field-width test for edtSenha must read SENHA_HASH and count it as a match when the hash verifies against what the box held.

In the registry test I will add a small storedHash(user) helper that uses a bound parameter. I will replace the old concatenated comparison with one over ACESSO and NOME, a null check on SENHA, and match/non-match assertions through PasswordHash::matches, since the salted hash itself cannot be compared byte for byte.